The fuzz harness driver has no file extension registered for the new export fuzz target. Samples for that target therefore can't be written out or reproduced with a sensible file type. The export target should be mapped to an icon extension, matching how the other targets are handled.

The kExtensionOfTarget map pairs each fuzz target name with the extension used when a sample is materialised. It covers fuzz_pe, fuzz_ne, fuzz_ico, fuzz_icoimport and the other existing targets. A fuzz_export target is being introduced, and it has no entry. Lookups for it would either miss or fall back to some default, depending on how the map is queried. That still needs a look, because an at() call would throw while a find() would quietly skip. I'm mapping fuzz_export to "ico", since the export path probably consumes an icon-style input much like fuzz_ico does. I'd rather add an explicit entry than rely on any default, because that keeps the table the single source of truth.

The target itself has to be registered in the build and in whatever list drives the fuzz runs. A test should check that every registered target name has an extension in this map, so future additions aren't missed.